The category choosers used by the materials and boundary-condition catalogue windows each build their own caption and editable category combo box. That duplicated layout can drift, so the choosers may end up looking or behaving differently, for example by adding typed text to the list. The choosers should share one construction, with the same caption, position and combo behaviour, in the header that already holds the catalogue windows' common controls.

This header already gathers small builders such as CatalogueBox, which makes a named QLineEdit through plat::MakeControl and places it in twips. It exists so the catalogue windows look and answer alike, but it has nothing yet for the top of a category chooser. That top is a caption label followed by an editable combo box. Each chooser probably sets up its own Label1 and Combo1 by hand, which is where geometry and behaviour can drift. I want one inline helper, modelled on CatalogueBox. It creates Label1 with its text loaded from a caption string id through plat::LoadResString, so I need to include the strings header. It places the label at 120,150, 5150 by 255 twips and Combo1 at 120,480, 5150 by 315. The combo is editable with QComboBox::NoInsert, so typing never adds to the list. The label is made the combo's buddy.

The chooser keeps a pointer to its label, so the helper hands the label back through a reference parameter and returns the combo. The choosers then need to call this in place of their own setup; I still have to check each one for differences in text or geometry before switching. A test should build a chooser and check several things: the object names Label1 and Combo1, the label text matching the resource string, the buddy link, editability, and that typing and confirming an unknown category leaves the combo's count unchanged.